Choosing an EXR compression by its name means each caller walks the list of offered compressions on its own. The frame benchmark goes further and keeps its own copy of the list, which can drift from what the renderer offers. There should be one way to turn a name into a compression, falling back to the default for unknown names. The comment that justifies the default should also match what the benchmark now measures.

The header already holds `kExrCompressions`, a table of name and `Imf::Compression` pairs (none, rle, zips, zip, piz), and the default `kExrCompression`, which is RLE. Nothing maps a name to its entry, so code that takes a name has to search the table itself. The benchmark keeps a duplicate pair array and writes through `writeExr` on its own. I'm adding a small inline lookup next to the table. It walks `kExrCompressions`, compares against each `name`, and returns the match, or `kExrCompression` for any other string, including the empty one. Returning the default keeps callers simple. If a caller needs to reject a bad name with a message, it probably should do that before the lookup. I still need to check how the option parsing treats unknown names.

The benchmark now iterates `kExrCompressions` directly and times writing as the renderer does it. So the comment on the default should stop quoting ratios against ZIP's time. It should say instead that RLE writes faster than the frame renders even at one sample per pixel. A test should pin down that every table name maps to its own compression and that an unknown name yields RLE.